A long LIST or playlist reply over the phone link can take many seconds, and the tool shows nothing while it arrives, so a person at the terminal cannot tell whether it is working or stuck. There is also no compact, readable view of what the player is doing. The wanted outcome: a single status line on standard error while a reply comes in, showing entries, bytes and rate, plus a progress bar when the total is known. It appears only on a terminal, fits its width and leaves standard output and pipes untouched. A small watch view should show the title, position and player state.

Right now the session reads a reply to its end and then prints it; nothing reports progress in between. The framer already knows where it is in a reply, but nothing counts entries as they come. For a playlist, I count newline-ended entries. With a header and then "a\n", "b\n" and a trailing "c", the count should be 2, because the last line has not ended yet. A counter that runs ahead of the data would be wrong.

I want the drawing kept apart from the I/O. A pure render function takes the tag, bytes so far, entries, an optional total, the rate and the width, and returns a string. A pure watch function takes a status reply, a volume and a width and returns the lines. That lets the unit tests fix the exact text without a terminal. When the total is unknown there is no bar, only counts: "102,001 entries", "3.34 MB", "45.3 kB/s". When it is known there is a 20-cell bar with a percentage. A narrow width cuts the line hard, so at width 10 it reads "PLST [####". The watch title has to be cut by characters, not bytes, so a leading two-byte UTF-8 letter counts as one. At width 40 it stops at 39, probably so the cursor never wraps.

In main, the progress line goes to standard error only when that is a terminal. Stale-byte dropping moves onto the port itself, through input_waiting and discard_input, and the session gets a way to ask how much input is waiting. The serial test changes to match. A program test checks that the terminal shows the line and clears it at the end, and that standard output is the same with or without it.